Today the port code takes its machine folders (the port directory, the by-id folder, the lock directories) from process-wide environment variables and a global setter. Tests set these with qputenv, so every test shares hidden state, and a test cannot give one enumerator or window one set of folders while molvex-cli gets another. Each component should be told its folders explicitly. The environment should be read once, by the front ends. The PTY port test should keep working against its own temporary folders, and the CLI should still honour MOLVEX_PORT_DIR and MOLVEX_BY_ID_DIR.

The PTY port test's initTestCase puts MOLVEX_PORT_DIR and MOLVEX_BY_ID_DIR into its own process environment. It then builds a default SystemPortEnumerator to check whether the machine has USB serial adapters of its own. Its runCli is a free function that starts molvex-cli with no environment argument. That only works because the child inherits those qputenv values. The coupling is implicit. Now that the port code takes its folders as a value object, MachinePaths, passed to SystemPortEnumerator, MainWindow, SerialPort and choosePort, the test has to build that value itself. The headers also move from link/ to ports/.

I give the test class a MachinePaths member and fill in portDir and byIdDir in initTestCase. I pass that member to SystemPortEnumerator for the USB skip check, so the check looks at the temporary folders and not the real /dev. The CLI is a separate process and still reads the environment, probably through MachinePaths::fromEnvironment. So runCli becomes a const member function. It takes the system environment, sets both variables from m_paths, and passes that environment to test::runCli, which needs to accept one. This keeps the test process's own environment clean, and it exercises the CLI the way a technician would use it. The alternative is to keep qputenv only for the child's sake. That leaves global state behind, and it is exactly the thing this change is removing.

Other tests need the same treatment. The window tests construct MainWindow with paths. The com-port tests set lockDirs instead of calling setLockDirectories. The ports test gains a case for fromEnvironment. That case should pin down that each variable replaces only its own folder, and that lockDirs, procDir and groupFile keep their system defaults. In this test, the existing --port auto behaviour should hold unchanged. The skip check should only ever see the temporary port and by-id folders.